Every test that touches QSettings carries its own copy of the same initTestCase: it turns on QStandardPaths test mode and sets a "TavrixTest" organisation and a per-test application name. The copies already drift, for example in the capitalisation of the name. I want this setup done once, in one shared place, so each test gets an isolated settings store without repeating boilerplate.

Right now each test class, for example tst_PreferencesDialog, tst_Config, tst_QSEditor and the fixture tests, declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true) and sets the organisation and application names, and the file then ends with QTEST_MAIN. Names are typed by hand, mostly lowercase, but tst_ValueEditorFactory uses mixed case. I plan to add a common/testmain.h header with a TAVRIX_TEST_MAIN macro. It does the same work before the test object runs, then hands off to QTest as QTEST_MAIN does. Doing it in main rather than in a shared base class keeps the test classes plain QObjects and puts the setup ahead of anything the test constructs. Where the macro gets the application name from, and whether the header needs widget or GUI application support for the editor and fixture tests, still needs checking.

In each affected file I remove initTestCase from the slot list along with its body, drop the now-unused QStandardPaths include, include the new header, and switch to the new main macro. The init() slots that reset QSettings stay as they are. The existing tests themselves should confirm this: settings written by one test must not leak into the user's real configuration, and init() must still see a clean store.